Array literals that begin with an empty slot, such as {, 5}, are parsed by their own separate path that duplicates the general element loop. There should be one parsing path for array literals. A test should also check the element values of such arrays, not only their lengths.

In the array-literal branch of the parser, when the token after the opening brace is a comma, first is null. The code then builds an ArrayLitNode in its own loop: it pushes a nullptr, reads each comma, and pushes nullptr for an empty slot or the parsed expression otherwise. The general path after first probably does the same work, since {1, , 3} already gives length 3. Keeping two copies risks them drifting apart. I want to drop the special branch and let a null first fall through. That is safe for the hash check, because accept(Tok::HashArrow) cannot match when the next token is a comma. I'll say this in a comment.

I still need to confirm that the general loop stores a null first as a NIL item, and that it pushes nullptr for empty slots, including a trailing one. Otherwise {,} would no longer have length 2, and the existing Len test checks that. The current tests only check lengths, so I'm adding one for {, 5} that checks a[1] is empty, a[2] is 5, and the length is 2.